Two places turn a recorded failure into a client's EXCEPINFO: the Invoke path on DISP_E_EXCEPTION and MarlixGetErrorInfo. Each does it with its own code, and they allocate and clean up the strings differently. Both should give clients the same result: a new source and description the client frees, the scode set, every other field zero, and E_OUTOFMEMORY with nothing half-written when a string cannot be made.

Right now MarlixGetErrorInfo zeroes *info, builds the source with newBstr inside a try, writes the description straight into info->bstrDescription, and on a throw frees the source and returns E_OUTOFMEMORY. Invoke in the COM object file works differently. It calls newBstr for the source with no catch around it. It builds the description with MarlixSysAllocStringLen and checks for nullptr. Only after both succeed does it zero and fill *exception. So the two copies already disagree on how an allocation failure shows up, and any later fix would have to be made twice.

I'll add a noexcept helper next to setErrorInfo. It builds both strings into locals inside one try, frees the source if the description throws, and only then overwrites out with a fresh EXCEPINFO holding the strings and failure.Scode. On failure out stays as it was. MarlixGetErrorInfo calls it and returns early on failure, so lastFailure survives and the client can ask again. Invoke calls it when exception is non-null and returns E_OUTOFMEMORY if it fails. The header comment states the contract. Tests should check the filled fields, that the reserved and other fields are zero, that the strings match the failure text, and that a failed allocation leaves out untouched and keeps the pending failure.